Archiving and opening an archive both show a progress bar that stops moving for long stretches on large databases. When runs are removed, the bar follows only how much of the file has been read, so once emptying is done it has nothing left to track while the file is compacted. When an archive is opened, its check reads more than the file's size, so the bar reaches the top early and waits there. On a cold disk it can also stand still for seconds. The bar should keep moving steadily through both steps, so users can see the work is progressing.

Today both long steps report progress through a file-read watch, and the callback receives only the bytes read from the main database file. In CreateArchive, the "Removing runs from database..." step calls report.Share(read, size). Emptying the run tables reads roughly the whole file, so the bar gets close to full before compaction even starts. Compaction then gives back space by shortening the file, and none of that is counted. In OpenArchive the integrity check, PRAGMA quick_check(1), is also measured as read against size. The check walks every page and then reads the tables' pages again row by row, so it reads well past the file's size. Share caps the bar at 99, and there it sits.

For removal, the watch layer is being extended to pass a second figure: the bytes by which the main database file has been shortened. The truncation is already split into 128 MiB steps with a report after each, and the final remainder will be counted too. Compacting gives back about as much as emptying read, so I will measure the step as read plus shortened against twice the size. That keeps the figure tied to real work rather than to time. The new callback signature means every other user of TFileReadWatch has to be updated. Those callers still need a look; they can ignore the second argument.

For the check, I estimate the reads as the size plus three fifths of it, because an archive's tables, mostly curves, are about that share of the file. An estimate can fall short, and I don't want the bar pinned at 99 again. So I am adding an Estimated report. It behaves like Share up to a knee at 95 % of the estimate. After that, each further percent needs twice the work of the one before: 1, 2, 4 and 8 % of the estimate. The bar stays in motion through an overrun of up to a tenth and never goes past 99. Below an estimate of 100, or with no progress dialog, it falls back to Share. The knee is computed as estimate / 100 * 95, so integer division shaves off a little, which does no harm.

The cold disk is the other half of the problem. The check asks for pages in tree order, and each read waits on the disk alone, so bytes arrive slowly and reports that depend only on bytes moved barely happen. The watch layer will now also report at the first file call 100 ms after the last report. On its own, though, that only makes the repaints regular; the bar still crawls. So I am adding a cache warmer. It opens the file and, each time a report comes in, asks the kernel with POSIX_FADV_WILLNEED to read the next 32 MiB. It asks in 2 MiB pieces, because the kernel reads no more than its read-ahead window per request. The warmer covers at most half of physical memory, so it never pushes out everything else. If open or fstat fails, the end stays 0 and Advance does nothing, so the check runs as it does now. The descriptor closes in the destructor, and copying is disabled.

I am keeping this on the reporting thread, driven by the watch callback, rather than adding a background reader thread. That keeps the lifetime simple, and the hint costs at most sixteen system calls per report. The includes for open, fstat, sysconf and posix_fadvise need checking in this file.

To test this, the benchmark should measure how long the dialog's step text and bar stand still, and not only the gap between reports. It should cover opening an archive that is out of the disk cache, and archiving a database of several gigabytes. A unit test for Estimated should pin down the percent at the knee, at each doubling boundary, the cap at 99, and the fallback for small estimates.